Script commands cannot take a variable number of trailing numbers. A command such as SetEffectConstantFloatN needs "the rest of the arguments, all numbers", but scripts can only pass that as joined text or a table. Commands should accept this directly, and over-long calls should be detectable.

Today `CommandArgs` holds one `ScriptArgument` per declared argument plus a fixed number of `NumberList` slots for "t" tables. The only kind that takes the rest of the arguments is "...", which joins them into text. I could make scripts wrap the floats in a table, but that changes how the command is called and uses up one of the `kMaxArrayArguments` slots. I could also spread the floats over the per-argument values, but those are capped by `kMaxCommandArguments`. Instead I'm adding one dedicated block to `CommandArgs`. It stores the full count and keeps the first `kNumberArgumentCapacity` (16) values, so a command can see that too many were passed and reject the call rather than silently cutting it short. Since this kind takes the rest, there is only ever one per command.

Other code has to change with it. The kind token "n..." is four characters long, and `nextToken` currently keeps only three, so the token buffers must grow. The row matcher must require "n..." to come last, just as it does for "...". The reader treats at least one number as required, and every value in the range is checked as a number. Tests should cover exactly 16 values, 17 being rejected, a non-number argument, no numbers at all, and a row that puts "n..." anywhere but last.